Taking a backup of the database before compacting it can throw away the last good backup. The old backup file is deleted before any new copy exists. If the database cannot be read, a raw copy of the damaged file is written in its place. The caller is never told that no backup was made. The backup should be replaced only by a complete, consistent copy. After any failure the previous backup must remain untouched, and the caller should learn that the backup failed and why. A missing database file is still not an error.

Today BackupAndCompact returns nothing. It first checks that the path names an existing file and that the backup name differs from it. Then it removes the backup and its companion files right away. It opens the database as a read-write URI with a busy timeout and runs VACUUM INTO straight onto the backup path. If that succeeds, it compacts the file in place. If the open, prepare or exec fails, it falls back to QFile::copy of the raw database over the backup. So a corrupt file replaces the last usable backup with a copy of itself. A failed copy leaves no backup at all, and nobody hears about either case.

The root cause is the order of operations: the old backup is destroyed before the new one is known to be good. I will have VACUUM INTO write to a sibling file, the backup name with ".new" appended. Any leftover from an earlier run is cleared first. Only after the connection is closed and removed, and only if nothing failed, do I remove the old backup and rename the fresh file into place. I drop the raw-copy fallback completely. A file the engine cannot read is not a backup worth keeping, and keeping the previous one is the whole point. I considered copying the old backup aside and restoring it on failure. The sibling file is simpler, and VACUUM INTO already produces a complete file before anything is renamed.

Errors travel as text. An open failure takes db.lastError().text() and a vacuum failure takes query.lastError().text(). A rename failure gets its own message naming both paths. On any failure the fresh file is removed, a warning goes to lcDb, the optional error out-parameter is filled, and the function returns false. An empty or missing path, or a backup name equal to the database path, returns true. There is nothing to back up, and opening the file later will report the real problem. That means including DbLog.h and QSqlError, changing the header declaration, and checking callers, which probably ignore the return value today. The in-place compaction after a good copy stays as it is.

The corrupt-file test should change. Seed a ".bak" with known content and call BackupAndCompact on a garbage file. Check that it returns false with a non-empty error, that both files keep their bytes, and that only those two files remain in the directory, so no ".new" leftover. Also check that a missing path returns true and creates no backup.